Scene start-up hard-codes every layer's default state in one place: the text texture and built-in texture, the Tardis models and their textures, the particle count, the star table, the fire pool, the default pictures, the blur targets, the picture grid and the text lists. Each layer's defaults and loads are spread between that function and the layer's own files. Adding or changing a layer means editing start-up by hand, and the two places drift apart. Start-up should bring every layer to its default state without knowing the details of any one layer.

Today initialiseScene does everything by hand after setting the current folder, uploading the built-in text texture before it sets the GL state. It uploads the built-in text texture, sets spotColour, the text texture path and each model's path and texture path. It calls loadDefaultTextures and loadDefaultModelsAndSprites, sets particleCount, particleRebuildRequest and modelLighting, and builds the star table and fire pool. It sets both picture paths and loads the pictures. Then it switches assetPathMode to 2, creates the blur targets, sets lighting, and builds the picture grid and text lists. That is why it includes the blur, fire, picture, star and text layer headers. The sequence side is moving to per-effect descriptors: the picture and model effects now declare their keys, reset, default loads, texture slots and reloads. So start-up can do the same thing.

I plan two passes over allEffects(). The first pass calls each descriptor's loadDefaults with the shared effectLoads(), before assetPathMode becomes 2. That keeps default files loading under the earlier path mode, the way they do now. The second pass runs each startUp after the switch, for tables and GL objects such as the blur targets, picture grid and text lists. Both hooks are optional, so I check each one for null. setStartLighting currently runs after createBlurTargets and before buildPictureGrid. Putting every startUp before it changes that order, so I need to check that no startUp depends on the lighting state. The built-in text texture must still upload before the text layer loads its own defaults, so the text descriptor's loadDefaults has to do that first. Each value I take out of start-up has to move into its layer's descriptor: spotColour, particleCount, particleRebuildRequest, modelLighting and textOn. ProgramFolder now lives under platform.

A test should start the scene and compare the resulting state with the state before the change: the paths, the counts, textOn, the texture names being non-zero, and the picture mesh flags. It should also check that every descriptor's loadDefaults runs before assetPathMode becomes 2.